The install dialog's Kopieren and Entpacken write files into the destination and leave nothing behind that says what they did. Nobody can later take an installation back. User files that were overwritten are lost, and folders the dialog created stay behind. Each copy or unpack run that writes files should leave a record of its installation: the catalogue, the entry, the component, the destination, the files written, the files replaced and the folders created. Removing that record should undo exactly that run. Problems with the list of installations should be reported once the run has ended.

Today CopyBtnClick and the unpack path check the destination through EnsureDestinationDir and CreateDestination, write through CopyOneFile and the zip code, and report only what the run itself says. CreateDestination calls create_directories and then forgets which levels were new, so nothing can tell a folder made for this installation from one the user already had. CopyOneFile reduces the result of CopyFileSafely to "cancelled or not", and the overwrite question that is answered Yes goes unnoted. That is the gap: the information needed to undo an installation is thrown away as it happens.

My plan is to open a TInstallStore once in FormCreate, before any run writes. Its messages are collected in FStoreNotices without duplicates and shown after the run's own messages, so a run is not interrupted by them. Each run gets a TInstallRecorder through BeginRecord(dest). It is built from a header that the caller sets beforehand with SetRecordHeader (catalogue, entry, component), since the dialog itself does not know those. The destination is per run. CreateDestination walks up from the cleaned path, collects the missing levels outermost first, and keeps them only if creation succeeded. EnsureDestinationDir clears the list so it does not leak into a later run. CopyOneFile tells the recorder about a replacement when the overwrite is confirmed, about a write when the file was copied, and about a non-write when it throws. EndRun drops the recorder.

A test should copy into a new nested folder and unpack over an existing user file, then check the two stored records. Uninstalling them should bring back the user's file, remove the created folders and leave the folder that already existed. The full-disk test now also expects the notice about the list of installations, asked after the unpack message.